The cloud's sync state must come back to it on the next fetch as exactly the characters it sent. That includes non-ASCII characters, characters outside the Basic Multilingual Plane sent as surrogate pairs, and characters in U+FF80..U+FFFF. Locally it should be kept as UTF-8. The one exception is a U+FF80..U+FFFF character, which stands for the single byte it ends in. If the sync state comes back altered, the cloud probably cannot resume from where it was.

The client reads `$syncState` from the `verbs/$service/get` answer and stores it in `Datasets.VerbsSyncState`. It then sends it back as `syncState` on the next get. Storing probably converts the JSON string to bytes. A character in U+FF80..U+FFFF becomes the byte it ends in, so U+FFE9 is kept as the single byte 0xE9. Everything else is kept as its UTF-8 bytes. The risk is on the way back. If the stored bytes are re-read as plain UTF-8, the lone 0xE9 is not a valid sequence and the cloud no longer gets the U+FFE9 it sent. The conversion back still needs a look to confirm that it reverses the storing rule exactly. The surrogate pair needs the same check: it must be joined into one four-byte character, not encoded as two separate halves.

The test connects, scripts one answer with a sync state mixing ASCII, U+4E00, U+00E9, U+FFE9 and an emoji. It fetches, passes the release delay and fetches again. It pins the stored bytes exactly, with 0xE9 alone for U+FFE9 and F0 9F 98 80 for the pair. It also pins the second request body, where U+FFE9 is back as EF BF A9. This runs alongside the logger and dump changes, which stop log lines and body dumps from being cut inside a UTF-8 character. That matters because outside text such as this sync state can end up in logs.